The per-sample tap path in the rate converter sends every one-sample push through the generic stage dispatcher, and halfband stages in particular pay a full block-execute call per sample. It should handle halfband stages as cheaply as possible, because this loop runs once per input sample.

Right now push_tap walks every stage but the last and calls RateConverter_run_stage with a count of 1 for each one. A halfband stage therefore goes through the generic dispatcher and the block execute routine to make at most one output. The header comment says push_tap exists to avoid a call per stage, so this per-sample overhead defeats its purpose. The halfband source already has inline helpers, ring_push and the two pair_out overloads, but they sit in an anonymous namespace there. I'm moving them into a shared header, resample/halfband_push.h, under an ov_hb namespace, and adding ov_hb::push1, which pushes a single sample and reports whether an output came out. The halfband source and Ddcr_push's r2c halfband path both use that header.

In push_tap I check for RATECONV_STAGE_HALFBAND, cast rc->stage[i] to halfband*, and call push1. Every other stage kind still goes through RateConverter_run_stage, and the last stage is handled as before. The cast is only valid if halfband stages are stored as the complex halfband type, so that needs checking. push1 also has to keep the same odd/even pairing state as the block execute, so output from sample-by-sample pushes matches output from a block run. A test should feed the same signal both ways and compare the results, including how the chain returns early with 0 on the samples where a halfband produces nothing.